When the bottom cover plate's start is interpolated past midspan (stresses that fall toward midspan, loads of odd signs), it is clamped to midspan at once. The deflection loop then moves it back in half-foot steps on a grid that starts at midspan, not at the start that was actually found. That start should be kept. Deflection checks should count back from it half a foot at a time, and the steps beyond midspan, which change nothing, should cost no computation. If the deflection already passes while the start is still beyond midspan, the girder should be laid out with no bottom plate, starting at midspan.

Today bottom_plate_start interpolates xb between stations and clamps it to zero below and to l/2 above. When the stress falls toward midspan, for example from 19.9 to 16 ksi, the ratio comes out negative and xb lands a little past midspan. The clamp throws away that offset. lengthen_plates then steps from l/2 by 0.5 ft, so the layouts that get tried are not the ones that counting back from the found start would give. I will keep only the lower clamp in bottom_plate_start and let the deflection loop deal with starts beyond midspan.

In lengthen_plates, any start beyond midspan gives a bottom plate of no length. Every station keeps the plain section, so each half-foot move past midspan leaves the deflection unchanged. Running DLSELF, lay_out_plates and plate_loads_and_stations for each of those moves would waste work and use up kMaxPlateMoves. Instead, I will subtract 0.5 in a tight loop until one more step would cross below half, and then do the real move. Two guards are needed. First, the loop stops if subtracting 0.5 no longer lowers the float. Second, a start more than a new far-beyond bound past midspan is simply taken at midspan, so the count can't grow huge. The early return becomes a break so that one case can be handled after the loop: if the deflection already passes and x_begin is still above half, I run DLSELF, lay the plates out at half and recompute loads and stations. That way the reported start is never left beyond midspan. The header comment for lengthen_plates needs a sentence saying this.

Tests should pin down several things. bottom_plate_start must now return 50 + 5/3.9 for the falling-stress case instead of 50. For a designed girder with an allowed deflection set between the plain value and the midspan-plated value, a start of 56.3 must end at exactly ((56.3−0.5)−0.5)−0.5. The top plate's start must match it, defl_total must equal the plated value, i_steel[20] must hold the web-and-plates inertia and i_steel[19] the web-and-flanges inertia. A very distant start must be taken at midspan and then moved as usual.